The simulated panel is too lenient with set-time and too vague about cipher keys. Today it accepts any printable text that starts with '=' as a new clock, such as "=2026". A real client would never get away with that, so tests cannot catch a badly formatted or impossible time, like 29 February in a non-leap year or hour 24. The panel should take only a full, real "=YYYY-MM-DD hh:mm:ss" date and time and refuse anything else with no change. Separately, the write log records a key write only as "keys 80". It should say which of the five keys were actually set, without ever writing the key bytes themselves.

Right now set_time walks the payload, rejects any byte outside 0x20..0x7E, and requires only that the text is non-empty and starts with '='. Anything beyond that is stored in clock_text and logged. So "=2026" passes, and the existing write-log test even relies on it. I want one check that the string has exactly the shape "=dddd-dd-dd dd:dd:dd", with digits at the digit positions and the literal separators elsewhere. Then it should check that the date and time exist: month 1–12, day within the month with February leap-aware (divisible by 4 but not 100, or by 400), hour ≤ 23, and minutes and seconds ≤ 59. I'll also require year ≥ 2012 as a floor. The exact shape check already rules out control characters and a trailing newline, so the old per-byte loop is no longer needed.

For cipher keys, the 80-byte payload is five 16-byte keys. I'll treat a key as given when any of its bytes is non-zero. I'll log "keys 80 set 1,3" or "keys 80 set none", and keep "keys factory" for the empty payload. No key material goes into the log.

The tests need updating. The store-untouched test gets refused set-time cases: 2026-02-29 (not a leap year), 24:00:00, and a valid time with a trailing "\n". The write-log test moves to 2028-02-29 23:59:59, which is valid because 2028 is a leap year, so it exercises that edge. It also adds a key write with a non-zero byte at offset 0 and at 16*2+15, which are the first and last bytes of keys 1 and 3. The expected log text changes to match.